Printed PDFs should embed only the glyphs their text uses, not whole fonts. Today no test confirms that. The PDF test helpers can list a document's pages and the text on them, but they cannot say which fonts a PDF embeds or how large each embedded font program is. A regression that embeds complete TrueType fonts could therefore pass unnoticed and bloat every exported file. The helpers should report each embedded font's name, from which a subset can be recognised, and the number of glyphs in its TrueType program. A test can then require that every font is a small subset.

One of the PDF helper's entry points is PdfPages. It builds a Pdf object table by matching every object in the Latin‑1 text of the file. It then walks the objects marked "/Type /Pages" to collect pages. Nothing looks at font descriptors. I need a second reader that walks the same object table. So I will move the table building into a local ReadObjects function in an anonymous namespace and have PdfPages call it. Copying the loop would mean two parsers that could drift apart.

The new PdfEmbeddedFonts keeps every object containing "/Type /FontDescriptor". It takes the name after /FontName and follows /FontFile2 through the existing Pdf::Reference and Pdf::Stream. To count glyphs I only need the numGlyphs field of the 'maxp' table, so I will read the table directory myself instead of pulling in a font library. It holds the table count as a big‑endian 16‑bit word at offset 4, then 16‑byte entries from offset 12, each with its 32‑bit offset at entry + 8. numGlyphs sits 4 bytes into maxp. Every word read is checked against the end and yields -1 past it. A truncated program then gives -1 or garbage rather than a crash, and a missing maxp gives -1. A descriptor without FontFile2, such as a Type 1 or CFF font, keeps Glyphs at -1 and will fail the test loudly. That is acceptable, because we expect TrueType output.

The header needs a PdfFont struct with Name and Glyphs defaulting to -1. The test prints an RTF file that uses three families, plus a bold and an italic run, through zarvel-cli. It expects at least four fonts. Each name must match the six-capitals-plus subset prefix. Each glyph count must be at least 2 and at most the number of distinct printed characters plus one for the notdef glyph. Page decoration text counts, so the distinct characters are taken from every page's text.